The editor-lookup tests have become repetitive. Nearly every order-sensitive test builds a fresh registry twice, using hand-written lambdas and an if/else to swap the registration order. The "Width" property and a TLabel instance are redeclared in test after test. The defaults test spells out six near-identical assertions. Selection lists are built by hand. This noise hides what each test is asserting and makes new cases costly to add. I want these tests shorter and easier to read, with the same coverage. I also want one missing case covered: when neither registered class type is the property's own type, the nearer ancestor should win.

Right now each of the "in either order" tests in EditorLookup repeats the same skeleton. It loops over a bool, creates a TPropertyEditorRegistry, defines two lambdas that call RegisterPropertyEditor, and chooses the call order with an if/else. Only then does it check GetEditorClass. This pattern appears in the derived-class-type test, the class-restricted test, the more-derived-component-class test and the interface-parents test. Each copy is about fifteen lines, and only two of them carry real meaning: the two registrations. On a failure, one test shows only a bare bool streamed into the message and the other three stream nothing at all, so a failure does not say which order broke.

I'll give the fixture a small Reg struct holding the type info, the component class and the editor class. I'll add an InBothOrders template that takes two Regs and a check callable. For each order it opens a SCOPED_TRACE saying whether this is the given order or the reverse, registers both entries into a fresh registry with an empty property name, and runs the check. I iterate a std::array of the two Regs, which needs the array header. I prefer a lambda-taking helper over a parameterized test because the checks differ per test and refer to fixture members like peer, widget and button. A shared helper keeps each test a single readable expression. InBothOrders only handles unnamed registrations. That matches every test I'm folding into it, and the named cases stay explicit.

ExactTypeTestComesBeforeTheClassTests doesn't fit the helper. Its two halves expect different winners (B when the restricted registration comes last, A otherwise). So I'll turn its two blocks into one loop over restrictedLast and pick the expected class with a ternary. I'll also extend the comment to describe both orders. The trailing non-order checks in the more-derived test ("equal ones go to the newest") and in the interface test stay as they are.

Several tests declare `width` as Prop(TWidget, "Width"), and two construct a TLabel locally. I'll move both into the fixture as `width` and `label` and delete the local copies in NamedRegistrationNeedsAClass, MappersComeFirstNewestFirst, NilEditorHidesThePropertyOnItsClassOnly and EditorGroupRestrictsOnlyTheNewestRegistration. The TLabel is owned by the fixture and created without an owner, just as the locals were, so each test still gets its own instance. The defaults test becomes a table of property name and expected editor class, walked in a loop that streams the name on failure. The DefaultEditorClass check over the unsupported kinds stays.

While I'm here I'll add the coverage gap to the derived-type test. With TPersistent's type registered to A and TComponent's to B, the Peer property (of type TWidget) matches neither exactly and should resolve to B, the nearer ancestor, in both orders. In the PropInfoList test for a class without type information, the hand-built selection list becomes a call to the shared Selection helper, which the other test files now use as well. I should confirm that Selection accepts a braced list of one pointer and converts to what GetComponentProperties expects.

What the tests must pin down is unchanged. A derived class type beats its base. A class-restricted registration beats an unrestricted one, including for descendant instances, while TLabel still gets the unrestricted one. A more-derived component class wins. Interface children beat parents. The exact-type check runs before the class checks. All of these must hold in both registration orders, and the SCOPED_TRACE now names the failing order. Whether the new ancestor case passes I can only learn by running it; my reading of the lookup is that the nearer ancestor is preferred.